When RearrangeMaskLayers applies its depth changes to the SWF file on disk and a read, write or flush fails, the failure goes unnoticed. The engine then reads tags that disagree with the recorded display events, and the output is wrong with no warning. The failure should be reported as an incomplete output.

Today RearrangeMaskLayers builds a TimelineData either over the file (ctx.m_pSwfFile up to ctx.m_nSwfEnd) or over the caller's tag buffer. It records display events and applies patches through TimelineData::Apply. Apply's own comment says a failed file write is not reported, so the engine goes on reading tags as they stand. TimelineData is gaining a writeFailed() flag, set when a read, write or flush stops partway. This function has to look at that flag and record the failure on the context with NoteWriterFailure and kResultOutputIncomplete. That needs the fla/file_helpers.h and fla/stream_placement.h headers, which is probably where those are declared.

The function has several return paths, so I don't want to repeat the check at each one. A small local struct with a destructor checks the flag whenever the scope ends. I declare it after the PositionGuard so that it is destroyed first, before the position is restored. The buffer path never touches a file, so the flag should stay false there and nothing gets reported. A test should make a file write fail during Apply and check that the context ends up with kResultOutputIncomplete, and that a clean run reports nothing.